Editing a GPS latitude, longitude or altitude from the current image and writing it into several selected files leaves each file with its own hemisphere or sea-level reference. A typed western longitude can become eastern in a file that had E. The number and its reference should be written as one value, using the reference shown on the current image.

Today EditOneTag copies the image's block into the buffer, or clears the buffer when the image has none, and runs the tag's editor modally. It returns whether the dialog was accepted, so only the edited tag is marked modified and written. A GPS number and its reference are separate tags, though. Writing only the latitude keeps each file's own LatitudeRef, which changes the meaning of the number. So after OK I also mark the partner tag for writing as the buffer holds it. If the image lacks that tag, I write it as a deletion. For a reference edited alone, I mark the number only when the buffer has one, so files keep their own numbers when the image has none instead of losing them.

I look the three couples up by path through the tags registry and skip this when the registry is missing. The header comment has to describe this. The multi-field page gets its own couple handling in other code. A batch test should check that a longitude typed over New York reaches a Sydney file and a file without GPS as western.